When the phone's address changes but the kind of link stays the same, the line keeps pointing the registrar at the old address. This happens when a cable is moved into another network or a new lease is handed out. Calls then cannot reach the user until the next registration refresh, which can be an hour away. The line should register again straight away whenever the address under it changes, whether on wired or wi-fi, just as it already does when the kind of link changes. If nothing changed, nothing should be sent. The account should not appear to be activated a second time.

The engine already registers again when the kind of network link changes; the existing networkChangeRegistersAgain test drives that through m_network->setState. The state it reacts to is only the kind of link, like Wired or Wifi. A new address on the same kind of link yields the same state, so as far as the engine can tell nothing happened. The registration stays bound to an address the machine no longer has until the refresh timer fires. With SetRegistrationPeriod(3600) that is an hour of missed calls.

The fix I'm after is to have the network watcher report a path change separately from a state change: the same state, but over another path. The engine then renews the registration when it hears of a new path. I don't want to fold a new address into the state itself by pretending the link went down and up. That would probably run the engine through the activation flow again and emit "activated" to the UI, and the user did nothing to deserve that. Keeping path reports apart lets the state listeners stay quiet while the registrar is told the new contact. The watcher side of this, meaning a path sink and the rules for when a look counts as a new path, lives elsewhere and is tested there. In this test file I only need the fake network to expose setPath(kind, address) and the engine to act on it.

The test is data-driven with four rows. A wired link with a new address must register again, and so must wi-fi with a new address. For the wi-fi row I first put the fake on wi-fi at "first address" before the engine starts, so the later switch changes only the address and not the kind. A move from wired to wi-fi at the same address label must also register again, because another kind of link is another path. Wired, unchanged, must send nothing at all. That last row matters as much as the others, since renewing on every spurious report would flood the registrar.

For every row I wait until the first registration has settled at STATE_ACTIVATED. I count "REGISTER sip:" lines in kamailio's output, clear the activation signals, and then change the path. I expect the count to grow, the state to return to activated, no "activated" signal, and the registrar to still know "kate". A negative can only be shown by waiting, so the unchanged row uses a fixed 500 ms qWait. It then checks that the REGISTER count is unchanged and that there are no activation signals at all.

Cleanup has to undo what the rows set. The test deactivates the account and resets the fake path to Wired at "first address", so that later tests start from the same shared network fake. The new slot and its _data function also need declaring among the private slots.